On a small screen, or with fonts scaled up, the rows below the help box in the Duobiao window get drawn over the help box. Every widget should be laid out whole, with nothing overlapping and no text cut off, at any window size. The button wiring that skips clicks during a run is also copied in each tool window, and should be shared.

Today `applyLook` gives the help box (`ui->textEdit`) the stretch of the bands layout and an Ignored size policy, so it asks for no height. Beside it the folder label wraps, so the panel becomes height-for-width. In that mode the layout treats each item's size wish as a minimum. An Ignored wish then ends up counting as nothing, and on a short window the rows below are placed over the help box. I will keep the policy and only set `setHeightForWidth(true)` on it. A height-for-width item's wish becomes its own minimum height, so the layout reserves at least that much. I will not drop Ignored, because then the help box would claim its full text height and lose the stretch behaviour.

The scroll area sizing code elsewhere also has to ask the layout for `minimumHeightForWidth`. A test should open each window at several sizes and font scales and check that no laid-out widgets overlap and that no label or button text is cut. Separately, the per-button lambda that checks `isRunning` before calling the handler is the same in every tool window. I will move it into one shared `toolscommon::connectWhenIdle` helper and call that here too.